Tests across the suite reach engine internals by wrapping `run.session().engine` in an `EngineProbe` at every check. This boilerplate is long, repeated hundreds of times, and forces awkward line wrapping. Tests should have one short, uniform way to inspect a run's engine state.

Today each assertion constructs an `EngineProbe` around `run.session().engine` just to read things like `Prog().ProgExecLine` or `WorkScreen()`. In this file that happens in the damaged-slot test and inside the click-wait callback of the mask-rebuild test. Elsewhere in the suite the same pattern shows up in interpreter, layer, sound, log and dialog tests, sometimes split over two lines. I'll give `GameRun` a `probe()` accessor that returns a probe over its own session's engine, and switch every call site to `run.probe()`. That beats a file-local helper because every test file shares the same need.

The callback case matters. `probe()` must be cheap and callable mid-run, since it is invoked from `onClickWait` while the engine is running. Read-only accessors like `Layers()` should stay const-correct. The one benchmark that mutates layers through a bare session has no `GameRun`, so it keeps `EngineProbe(e)` and uses a mutating `PokeLayers()` instead. The existing tests, with their unchanged expectations, are the check that nothing else moved.